The death test WithoutAThreadTheLoadFinishesTheDecodeItself is meant to check that, when no thread can be started, loadSound finishes the decode itself and the stream refuses to play. Its check that thread creation really fails is unreliable: one throwaway thread is started and joined after the address-space limit is set. The system can still reuse stacks kept from threads that have ended, so later threads may still start. The test should reliably put the process in a no-thread state, and otherwise report that the limit proves nothing.

Right now the child process lowers RLIMIT_AS and then starts a single empty std::thread. If that thread starts, the test exits with code 4. If it throws std::system_error, the test assumes no thread can start and goes on to call loadSound. That probe says little. The system probably keeps stacks from threads that have ended and hands them out again, so one thread failing or succeeding does not show what the loader's own attempt to start a thread will meet. What I want is for the address space to be used up, with no spare stack left to reuse, at the moment loadSound runs.

So I keep starting threads until one throws. Each thread stays alive by sleeping in a loop until a static std::atomic<bool> release flag is set, and every handle goes into a vector, so no stack is ever given back. If more than 4096 threads start, the limit is too loose and I exit with code 4 as before. Once both checks, wholeDecode and streamRefused, are computed, I set release, join all the holders, and only then call _Exit with the result. Growing the vector could itself fail under the limit, but the limit leaves 7 MB of headroom above the pages counted, which probably covers it. The flag is static so the lambda can use it without a capture. The expected exit code 0 stays the same.